The test helper for a fake server that accepts a connection and never answers stops once the first client bytes arrive. The connection then closes partway through a handshake that tests mean to interrupt themselves. The fake server should hold the connection open until the client leaves or the fake server stops.

At present, Silent() returns a script that calls WaitForData() once on the socket and then returns. Any byte from the client, such as the opening of its handshake, is enough to wake it. The script ends and the connection probably goes with it. A test that wants to cut the handshake itself, or check a timeout or a shutdown while the server is silent, instead sees the server drop the connection. That makes it a different scenario from the one the test set up.

I'll loop instead. Each pass waits for data, then reads it into a local 4096-byte sink with ReceiveSome and throws it away. The loop continues while count is greater than zero. A zero or negative count most likely means the client closed or the fake server is stopping, and either one ends the script cleanly. I read the data rather than only waiting again, because WaitForData would probably keep returning at once on unread bytes and the loop would spin. I also need to check that ReceiveSome reports a closed peer as count at or below zero. Tests that use Silent() should confirm that a client interrupting its own handshake, or timing out, gets the result it expects.